When I hover over a text selection, the arrow cursor does not appear over the first or last selected character. A right click, though, still treats those characters as inside the selection. The hover cursor and the right click should agree on what counts as inside, with both ends included.

Three places currently answer "is this position inside the selection?" by comparing a draw item and offset against TRVSelectionBounds. MouseUp and PointInCellSelection use inclusive comparisons (offs >= StartOffs, offs <= EndOffs). MouseMove uses strict > and <. That is why the arrow drops out at the selection's own edges, even though a right click there keeps the selection. The simplest fix would be to flip MouseMove's operators. But the test would still live in three copies, so I'd rather give TRVSelectionBounds one inclusive Contains(drawNo, offs) and have all three callers use it. It assumes normalised bounds (start before end). Draw items strictly between StartNo and EndNo count as inside whatever their offset.

The test should use a selection of "bbb" and check that MouseMove gives crArrow at its first character, its middle and its last character. It should also check that a point outside does not. The existing right-click checks do not cover the inclusive side.